A large display view is composed in one go, so a single cycle can stall for a long time on a big window. I want the composition spread over several cycles within a time budget, with the parts not yet drawn showing black until their turn. Other cycles should keep their pace.

Today Frame::take sizes the frame lazily. When the picture's width or height differs, or the pixels are empty, it sets width_ and height_ and fills pixels_ with 0xFF000000, a word that no Cairo RGB24 pixel matches. Then it marks everything changed. That works when a whole picture arrives at once. When Displays composes a view band by band, though, the frame has to have its full size before the first band is taken through take_within, which only looks inside `where` of a picture of the frame's own size. So I am pulling the sizing out into a public Frame::resize. If the size is the same and pixels already exist, it leaves the frame alone. Otherwise it sets up the filler pixels, so every pixel differs from whatever is taken next.

take calls it under the same condition and still adds all of the damage itself. resize deliberately does not touch Damage, because band-wise callers report their own changed areas. Probably the new Displays code calls resize when a view is composed anew, before it takes the first band. Tests should check that a large view is finished over the expected number of cycles and ends pixel-identical to a whole composition.